The per-language scan-rate summaries in the benchmark are noisy. Each language's rate comes from the best of only three whole-text scans. Background load on the machine can pull a rate down, so a language can look like it misses the 100 MB/s target when the scanner itself is fast enough. The per-language numbers should be steadier and closer to the scanner's real speed, and the HTML summary should keep working as it does now.

ScanRate currently hard-codes three runs of ScanAll over the loaded lines. It keeps the minimum elapsed time and turns that into MB/s. Other work on the machine can only make a scan slower, never faster, so the fastest run is the best estimate of the scanner's own speed. With only three tries, one unlucky stretch can still set that minimum. ReportLanguageRates loops over every highlighter class on its reference sample, and those samples may be small. In that case a short scan is easily disturbed, and the printed rate for that class swings from one run to the next.

I'm taking the number of runs as a parameter instead of raising the fixed count. ReportLanguageRates will ask for ten runs. The main HTML measurement will keep three, because that scan covers a larger text and adding runs there would only lengthen the benchmark. A default argument would hide the choice at the call sites, so I'll pass the count explicitly at both. The runs value must be at least one. Otherwise best stays at 1e30 and the rate comes out near zero. Both callers pass a positive constant, so there is no problem today. I'll also update the comment above ScanRate so it no longer says "three". The printed SUMMARY text and the missed check against 100 stay as they are.